When an output file is rewritten, the replacement loses the permission bits of the file it replaces. It gets whatever mode the temporary file was created with. If an operator narrowed a file to private access, every rewrite quietly widens it again. Rewrites should keep the existing file's permission bits.

Today write_output_file creates a temporary file in the target's directory, writes the bytes with write_all, fsyncs it, and probably renames it over the target. The new file's mode comes from how the temporary was created and the umask, so a chmod the operator applied to the old file is lost on each write. I want to look at the old file before writing and copy its mode onto the temporary. I can do that with fstatat on the directory fd and the base name, using AT_SYMLINK_NOFOLLOW, and then fchmod on the temporary's fd. Doing it through the fds rather than path-based calls keeps me on the same directory the rename will use.

The edge cases matter. If the target doesn't exist, I keep the default mode. If it is a symlink or not a regular file, I don't copy its mode. If it belongs to another user, I don't copy it either, since the new file will be ours. I mask the mode with 0777 so setuid and sticky bits don't carry over. If fchmod fails, I call fail so it surfaces like the other steps.

Tests should cover several cases. A 0600 target stays 0600 after a rewrite. A missing target gets the default mode. A symlinked target does not pass its mode on.